When the debug writer is close to its stack limit, it stops even on leaf values such as numbers, flags, strings and raw text, and the output ends early. Those values use no deeper stack, so they should still be written. Only composite values should trigger the stack stop.

Right now `nested` in DebugWriter checks `stack_has_room()` for every value it descends into. When that check fails, it sets `stopped_` to `Stop::Stack` at nesting level zero and to `Stop::Nesting` otherwise. That check fires for arithmetic values, string-like values and RawText too, even though these recurse no further. So output near the stack line loses a final number or name that would have been cheap to print. The fix is to decide at compile time whether T is a scalar. I treat T as a scalar if it is arithmetic, if `const T&` converts to `std::string_view`, or if it is RawText, and only non-scalars go through the stack check. RawText needs a forward declaration near the top of the header. I prefer a constexpr flag over overloading `nested`, so the single early-return path and the `stopped_ != Stop::None` check stay unchanged.

A test should drive the writer with a nearly exhausted stack and check two things: a trailing scalar is still written, and a nested composite still stops with the right Stop value. Scalars already stopped should stay suppressed. The related parser and stack-test helpers change alongside this, but they need no edits in this header.